If another program shortens a source file while the batch converter is turning it from type 1 into type 2, the run probably still ends as if the file had run out. It may then keep a short output and report the file as done. That output should be treated as a failure. The file's outcome should say "The file changed while it was converted: "<output>" was not written.". No output should be left behind and nothing should be listed as new or updated. The rest of the batch should carry on converting the remaining files normally.

Today the splitter's streams end cleanly when a chunk cannot be read. That is deliberate for a file whose last picture was already cut short when it was opened: the muxers drop and count that frame. So a source cut after it was read probably produces a graph that reaches completion with fewer frames. The run protocol then has no reason to call it a failure. The cause is that nothing separates a chunk the index promised and the file held at read time from one that was never there. I want the splitter to remember when a promised chunk does not come whole. The conversion module should then turn that into a failed outcome with the "file changed" text and discard the output. Checking only the final file size is not enough. The module tests also cover a source that is added to with its time put back, and one rewritten in place. The splitter and module changes live elsewhere. Here I only need the command runner's view.

The test for the runner has to cut the source while the graph is actually running, not before it is built. I hook output writes through rtl::FileCalls. On the first write I resize a.avi to a third of its size, then do the real pwrite. The write may happen on a worker thread, so the once-only flag is a std::atomic exchange. The hooks are reset with SetFileCalls({}) once the batch has finished, so later tests are not affected.

The test should pin down the following for the first file: it fails with exactly the message naming Output("a"), Update is utNone, NewFichier is empty, and no output file exists. The second file, b.avi, still comes out Done with its output present. That shows a changed source fails only its own file and does not end the batch. This differs from Esc, which ends the batch. The header comment of the file should say this alongside the failing-graph case.